There are two kernel_read entry points: an older int-returning one that takes an offset and a char pointer, and the newer one that takes a void pointer, size_t count and loff_t pointer. Callers should use one read interface only, so the legacy form should go away.

Today the old kernel_read(file, offset, char *addr, unsigned long count) is only a thin wrapper. It copies the offset into a local loff_t, calls the newer kernel_read with a void pointer, size_t count and &pos, and truncates the result to int. It is declared in the exec header, and prepare_binprm calls it to fill b->buf with the first BINPRM_BUF_SIZE bytes. Having two overloads with the same name but different argument order invites mistakes, so I am dropping the wrapper and its declaration.

prepare_binprm then keeps a local pos of zero, calls the newer form directly and casts the result to int, because prepare_binprm returns int. Any other caller of the old signature, probably in the binary format loaders, still needs a look and the same conversion, or the build breaks. A test should pin down that prepare_binprm still fills buf from offset zero and returns the byte count or the error unchanged.